Recording a member points adjustment stamps the row with whoever the global current-operator variable names at that moment. The operator should instead be supplied explicitly by the caller, so the data layer has no hidden global dependency and tests can say plainly who made an adjustment.

Today AdjustPoints takes only the member code, value and remark, and fills memberadjust.ad_psn from the global CurOperName. Elsewhere the project is moving from the CurOperNo/CurOperName globals to a session: the main frame reads CurrentSession().operName, tests call SetCurrentSession, and the document editor is constructed with CurrentSession(). This data function still reaches into a global, which ties it to whatever state happens to be set.

I'll pass a const Session &who as the first parameter and write who.operName into ad_psn. I won't call CurrentSession() inside the function, because that would only swap one hidden global for another. The empty-member and zero-value refusals stay as they are. The header declaration and its comment need the same update. Callers, probably the adjustment dialog, must now pass the session. A test should check that ad_psn matches the operName of the session that was passed in.